Today a TMX memory whose XML declaration holds more than about a kilobyte of blanks before `encoding=` may not be read as the declared encoding. This is worse when the file comes in small pieces, as from a slow pipe. XML allows any amount of whitespace there. The declared encoding, whether ISO-8859-1 or UTF-16, should be honoured however long the declaration is and however the bytes arrive.

The reader works out a memory's encoding from its opening bytes before parsing. That sniffing probably looks only at a bounded prefix, around a kilobyte, or at whatever the first read hands back. So a declaration padded with blanks can push `encoding="ISO-8859-1"` past what is inspected. The text then gets decoded as UTF-8, and é and ñ come out wrong or fail. The same risk holds for UTF-16, where each blank takes two bytes. I need to look at the sniffing code. It should keep reading until it reaches the closing `?>` or the input ends, not stop at a fixed count. It must also keep the bytes it has consumed so the parser still sees them, since a pipe cannot be rewound. Raising the limit would only move the failure, so I want the search to run to the end of the declaration.

The test should cover 1100, 5000 and 70000 blanks, the last well past any 64 KiB buffer. It should read all at once, 7 bytes at a time and 4096 at a time, and put a newline before `?>`. It should check that the pair comes out as UTF-8 é/ñ, and check the oracle parser on the same bytes. A UTF-16 declaration with 3000 blanks, read 3 bytes at a time, covers reads that split code units.